Combo boxes placed with no height show up collapsed or invisible in the Qt host. Desktop combo boxes keep the height their font gives them, and ours should do the same. Separately, children should stack in the order their container gives them, so an editor shown over the grid appears in front of it.

Right now placeWidget sets the widget's geometry straight from pixelRect of the child's Left, Top, Width and Height. When the owner leaves the height at nothing, a QComboBox gets a zero or negative height and can't be seen. A combo box, unlike most controls, takes its height from its font. So when the computed height is at most zero and the widget casts to QComboBox, I'll use the widget's sizeHint height and keep everything else. Other widget kinds stay untouched, because a zero height may be what the owner actually wants for them.

placeWidget also raises every visible widget. That fights with the stacking order, since whichever widget was placed last ends up on top. I'll drop the raise. Stacking then comes from ZOrder on the child, which raises or lowers the widget, and from the host's sync pass that follows the container's z-order. Tests should pin down two things: a combo box with zero height gets its sizeHint height, and a later placeWidget does not move an editor behind the grid.